The main window wakes the program several times a second, even while it sits hidden in the tray. Three separate one-second timers drive the status-bar clock with the hourly chime, the countdown column and the due-task check, and a fourth timer polls for a tray that comes up late. The status bar and countdown are redrawn when nobody can see them. I want the window to wake once a second at most. Anything that isn't visible should wait and catch up as soon as it is shown. The hourly chime must still sound while the window is hidden, and a late tray must still get the icon.

Right now the form declares CheckTimer, Timer1 and Timerouttimer. All three are set to 1000 ms, started at creation and connected to CheckTimerTimer, Timer1Timer and TimeroutTimerTimer. Timer1 is also made a PreciseTimer so that it does not slide past hh:00:00. TrayTimer runs every 5000 ms until TrayIconShown succeeds. Each of these wakes the event loop on its own and does its work whether the window is visible or not.

I'll keep CheckTimer as the only clock and point it at a new SecondTick that calls the three old handlers in turn. I could instead keep the separate timers and stop or start them on show and hide events. That still leaves several wake-ups and scatters the visibility logic across the code. With one tick, the rule lives in one place. When the window is visible and not minimised, SecondTick calls Timer1Timer. Otherwise it sounds only the chime, through StatusTicker::HourlyChime. The countdown runs only when countdownShown() is true, meaning the window is seen and sTabSheet4 is current. Tray polling becomes a counter: while m_lookForTray is set, LookForTray runs on every fifth tick. CheckTimerTimer goes last, so an alert it raises and waits on does not hold up the other work of that tick.

The edge cases are about catching up and about not chiming twice. I'll split the status text out of Timer1Timer into ShowStatusTexts. showEvent then calls it directly, which fills the bar at once without replaying the chime. showEvent also calls TimeroutTimerTimer if the countdown tab is current. A currentChanged hook does the same when the user switches to that tab. Removing Timer1 also drops its PreciseTimer setting, so whether CheckTimer is accurate enough to land on the chime second still needs a look. I'll also remove the CreateTabWebPanels declaration, since the first-paint watcher that called it goes away. The web panel set probably takes over creating panels as tabs are shown, but I still need to check that.

For tests, the tray test can no longer reach TrayTimer. Instead it should call SecondTick five times and expect the icon to show. A new test should check that the only active QTimer child is CheckTimer. It should also check that a tick while hidden plays the chime but leaves StatusPanel0 and the countdown empty. Showing the window should fill the bar without a second chime. The countdown should fill only after switching to its tab, and it should freeze again after hiding.